When opening the TCP port in the firewall, we report success as soon as netsh exits cleanly. Some compatibility layers ship a netsh that claims success but adds nothing. The installer then says the port is open when it is not. Only report the port as opened when the rule can actually be found afterwards. Otherwise tell the user to open the port by hand.

At present, openTcpPort runs netsh with the "advfirewall firewall add rule" arguments. If r.succeeded(), it returns Opened and never checks further. A netsh that only pretends, as some compatibility layers' netsh does, passes this check, so the installer claims the port is open. My fix is to ask netsh to show the rule by the same name after the add, and to accept the result only if that command succeeds and its output contains both ruleName and the port number. I match on those two strings and not on field labels because labels like "LocalPort" are translated, while the name and number appear in every display language.

A separate status keeps this case apart from Failed and NotPossible, whose messages say the command failed or the firewall is off. That means adding Unconfirmed to FirewallResult::Status, and giving the install backend its own message for it. Any other switch over Status probably needs a look. A test should cover three cases: a faked netsh that succeeds on add but lists nothing must yield Unconfirmed, a listing without the port must yield Unconfirmed, and a real listing must yield Opened.